Our benchmark figures are unreliable whenever other programs share the machine. The open/save Set benchmarks and the others in the suite decide how long to run from CPU time. When the processors are busy, a run stretches out and its length becomes unpredictable. We want every benchmark to keep a steady run length and report comparable figures on a shared machine.

Each benchmark in this file (BM_ReadSet, BM_ReadSetPlain, BM_WriteSet, BM_WriteSetPlain) registers with only a microsecond unit. Google Benchmark therefore measures the main thread's CPU time when it decides how many iterations to run. These benchmarks do file I/O, so some of their time is spent waiting rather than computing, and CPU time grows slowly. When other programs compete for the cores, the wall-clock time per unit of CPU time rises, and the run takes longer. Adding UseRealTime makes the iteration count follow wall-clock time, so a run keeps its length. It also makes the reported time wall-clock, which probably suits benchmarks that compare against plain file calls anyway.

I apply this per registration rather than through a global flag. That way it holds no matter how the binary is launched. The same change goes to every other benchmark file, including the RegisterBenchmark calls in the app harness's main, so that all reported figures stay comparable. I also note the choice in this file's header comment. A check should confirm that each registration carries UseRealTime.